The XY control module can't be created through the module factory yet. Only the limiter and three-band crossover control modules are registered, so graphs and presets that refer to "XYControl" by type name can't instantiate it. It should be creatable by that name like the other control modules.

Right now registerControlModules registers two names with the DspModuleFactory. "LimiterModule" maps to createLimiter and "Crossover3Module" maps to createCrossover. Each creator is a small function in the anonymous namespace. It takes the ModuleTypeInfo, the parent CompoundModule and an unsigned sampleRate, and it news up the module with the typeId, the defaultName and the rate cast to double. XYControl has no creator and no registration, so a lookup by that name finds nothing. I'll follow the same pattern: include the XYControl header, add a createXYControl creator, and register it under "XYControl".

One difference matters. XYControl's constructor probably takes no stereo flag, so unlike the crossover creator I won't pass info.stereo. I need to check the actual constructor signature and whether ignoring the stereo setting is right for an XY control. A test should create a module by "XYControl" through the factory and confirm that it returns an XYControl with the expected typeId, default name and parent.